When a scene starts a new transition from inside the scene switcher's Update, the next scene starts on a surface that gets destroyed right away. The switcher's caller has already handed the manager's new work image to the switcher as the surface the next scene begins on. StartTransition then rebuilds the work images, so that scene ends up holding a dangling surface. A restarted transition should keep that image alive and the sequence should finish correctly.

Right now StartTransition always calls CreateWorkImages with the target's current width and height. That replaces m_OldImage and m_NewImage even when a transition is already running. The trouble comes when a scene calls StartTransition from inside the switcher's Update. The caller of that Update has already passed m_NewImage to the switcher as the start surface for the next scene. Recreating the images frees that surface while it is still in use. I don't want to add ownership juggling or defer the start. The simpler fix is to keep the existing work images whenever they still fit the target, and recreate them only when they don't.

"Fit" has to mean everything CreateWorkImages would otherwise produce. Both images must exist, along with the target. The new image must match the target's width and height. It must be in the same kind family as the target, meaning DirectDraw or not, judged by GetKind()/10. Both images must match the target's bpp. If any of these differ, rebuilding is still right, because a resize or depth change has to produce fresh images. The Blt of the target into both images still runs either way, so the picture stays current. I also need to declare the helper in the header. A test should restart a transition from scene 2's update while requesting scene 3. It should check that GetNewImage is unchanged and equals scene 3's start surface, that the manager reaches idle, and that the callback log shows both transitions beginning and ending.